A grouping (API) request has no printed listing of its parcels by producer. The API editor's tool titled "Informe total de parcelas por productor en todas las solicitudes." should produce one. It should look like the continuous producer listing: each producer in turn, his parcels, his count and total surface, then a summary over the whole listing. It must leave out everything that does not apply to a grouping: the holder, agricultural plots, subparcel, order and regulation columns. Without this listing, operators cannot print or check what a grouping holds per producer.

ListadoParcelas today knows three layouts. Recintos lists every plot of a request. PorProductor puts one producer per page. PorProductorSeguido runs the producers one after another. Each is driven by the Formato value, and every band in cabecerasColumnas, filaDetalle, totales and the grand-totals block in paginar picks its positions from that value. A grouping's parcels come from SOL_PARCELAS_API, through a separate reader that returns reports::DatosProductores, so there is no constructor taking that data and no layout for it.

The wanted report is rptParcelasXProductor run over a grouping. It matches the continuous layout except for the missing columns and the missing agricultural-parcels line. I add a fourth value, PorProductorApi, and a constructor that takes DatosProductores. The constructor moves the producers and copies the parcel count and the hectares into productores_. It sets the title from a new constant holding the editor's caption and sets the margins to 1440 as the other constructors do. I could have added a flag next to PorProductorSeguido, but the cleaner route is a small helper, disposicion, that maps PorProductorApi to PorProductorSeguido. Column positions then stay in one place, and only the places that must drop content look at the real format. Checks that asked whether the format is PorProductorSeguido move into continuo(), which also accepts the API format. That covers the seguido flag in paginar and the black (not grey) footer in cerrarPaginas.

The column headings and detail rows skip SUBR., ORDEN, C. PARCELA AG. and REGLAMENTO when the format is API. For the per-producer totals, I pass -1 as the parcel count, and totales then omits that line. The band height shrinks from 735 by the line's 330 twips. The grand totals frame, the surface line's y and the band height all shrink by kLineaTotales, the gap between the second and third summary lines in the continuous layout (1713 - 1335). That moves the surface up into the empty slot rather than leaving a hole. The grand total's hectares now format through reports::DosDecimales instead of text::formatoNumero. The test expects "2,53" with a decimal comma, so DosDecimales has to give the same output for the existing formats. I should confirm that.

There are edge cases. A producer stored in SOL_PRODUCTORES_API with no parcels must not print an empty block. The reader's grouped join probably already drops him. The editor's caller still has to refuse an empty result with the "No existen datos que mostrar en el informe" message. Surfaces arrive in different units, such as HAS. and M2. The reader is responsible for the per-row text and per-producer totals, so the layout only prints them.

Outside this file, the header needs the new enum value, constructor, continuo() and title constant. The operator bar needs an entry point that reads the data, checks for emptiness and shows the listing. The reader needs the SOL_PARCELAS_API query.

A test should build the listing from the shared fixture's grouping, with an extra parcel in square metres. It should check the title, a single page and each producer's name and NIF ahead of his rows. It should check the per-producer counts followed by the overall count, and the summed surface and footer date. It should also check that "ZERVA", "Invernaderos", "C. PARCELA AG.", "REGLAMENTO" and "ORDEN" never appear.